Regression reports spell the same warning marks in several places: the nonlinear regression, robust and comparison report files each keep their own private copy of "  ** WARNING **" or " *** WARNING ***", and some lines type the comparison mark inline. The linear regression header has a shared spelling, but nothing makes the others use it. Silencing of library messages around inner factorizations is also hand-rolled in several places, and a missed restore leaves the caller's setting wrong. We want one spelling per warning meaning across all reports, so readers and scripts can search reliably, and message silencing that always restores the previous setting. Report text must stay byte-for-byte the same.

Right now the nonlinear regression report file defines its own warningMark, "  ** WARNING **". The robust report file defines an identical one, and the comparison file defines comparisonWarning, " *** WARNING ***". The linear regression header already exports kelReportWarning with the two-star text, but the nonlinear files never include it and keep their private copies. PrintModelTest and PrintPValuesWithOneMoreDegree go further and type the three-star text directly into the format string. Nothing stops these copies from drifting apart, and a script that greps reports has no single definition to rely on.

I plan to put both marks in a small header of their own, kel_report_format.h. kelReportWarning moves there unchanged, next to a new kelReportComparisonWarning holding the three-star text. I take the definition out of the linear regression header, and that header includes the new one so its existing users still compile. I considered keeping the marks in the linear regression header and including it from the nonlinear files. I decided against it because the marks have nothing to do with linear regression, and the nonlinear report files shouldn't pull in a class header just for a string. The new header holds only the two inline constexpr pointers, with nothing else in it.

The output has to stay exactly the same. The two-star text stays "  ** WARNING **" with both leading spaces, and the three-star text stays " *** WARNING ***" with one leading space. In PrintModelTest the literal " *** WARNING ***" becomes "%s" printed with the constant, which produces the same bytes. In PrintPValuesWithOneMoreDegree, "\n\n *** WARNING ***" becomes "\n\n%s", and since the constant supplies the leading space the result is again identical. All the other call sites already print the mark through "%s" or " %s", so I only swap the identifier.

The second duplication is the save, set to 'N', restore pattern on kelPrintMessages. It shows up in ComputeDiagnostics around the inverse of the correlation matrix, in KelFactorizedSVD::Determinant, around QRFactorization in SVDFactorization, and in SolveSquare. The linear regression diagnostics already have a local QuietFactorizations class that does this as RAII, but it sits in an anonymous namespace and nobody else can use it. The manual versions don't restore the setting if a factorization throws out of the block. SolveSquare has an n == 0 early return that has to restore the setting by hand. It also calls KelError on bad sizes after the setting has been changed, and whether that path leaves the setting restored probably depends on how KelError exits, which I should check. I'll move the guard into kel_output.h as KelQuietMessages, because that header declares the output channel and kelPrintMessages belongs with it. Its constructor takes an optional active flag for callers that only sometimes want silence. Copy is deleted, and the destructor always restores the saved value.

Once the guard handles restoring, SolveSquare's n == 0 branch becomes a plain return and the trailing restore goes away. In SVDFactorization I wrap the QR call in its own block so the scope ends where the manual restore used to happen, before the triangle gets copied out. In Determinant the guard lives until the function returns, which only adds the final multiplication to the silenced range, and that multiplication prints nothing. The QuietFactorizations class in the linear file is deleted and replaced by the shared guard.

Tests should compare the reports against golden text and check that every warning line matches the old bytes exactly, with particular attention to the model test and the "one more degree" suggestion line. For the guard, a test should set kelPrintMessages to something other than 'N', call SolveSquare with zero columns and with a normal size, and check that the original value is back afterwards. A second test should do the same while an exception escapes a guarded scope. A guard constructed with active set to false should leave the value untouched.